On 32-bit Windows, a ZORNIX driver library built without renaming its exports publishes decorated names. GNU toolchains produce "Name@N" and Microsoft ones produce "_Name@N". The program looks up plain names only, so such a library is not bound and the cards cannot be reached. The binding should find these entry points too, and bind the whole library whichever compiler built it.

Today the binding resolves each entry point by its plain name, all but three from a table of name and slot pairs. A stdcall export on 32-bit Windows carries its argument byte count in its name, so a library compiled with either toolchain, and left unrenamed, yields no matches at all. I'll give every entry point the number of argument bytes it takes. The called ones take what their types say. The rest take a card, an offset or time, and a value, each 32 bits. Lookup can then also try the GNU and Microsoft decorated forms. A library whose own N differs from what we expect simply leaves that entry point unbound, which is right because calling it would unbalance the stack. On 64-bit Windows names are plain, so nothing changes there.

The stub exports need real parameter lists so their decorations match what the binding expects. The test, Windows-only, builds a binding over decorated_gnu and decorated_microsoft stub folders. It asserts the driver is available, GetNumCards gives 2, and QueryBARBase(7) and InPort(7, 0) return -1.